The main form's start-up values and the launch-option defaults are kept in two places. Form_Load sets some controls by hand: the sound list, the team-battle list, the three skin names, the game-type combo and the save-slot combo. The header gives txtGameType and lblColor2 their own initial texts. The launch options type already says what every option should default to. When one side changes, the form can open showing something different from what the options say. The form should start from exactly those defaults, with nothing kept twice.

Right now `launchOptions()` reads every control and value holder into a `launch::LaunchOptions`, so there is a path from form to options but no path back. Form_Load fills in a handful of start-up values itself: `lstSound` at 1, `lstTeamBattle` at 0, the three skin names, `Combo1` at 1 and `Combo3` at 0. The header hard-codes `txtGameType` as "Single" and `lblColor2` as "7". Every other control keeps whatever the layout code gives it. That is two sources of truth for the same launch settings.

My plan is a `showOptions` that does the reverse of `launchOptions()`. It pushes each field back into its control or holder. Form_Load then calls it with a default-constructed `LaunchOptions`. I prefer this to adding the missing defaults to Form_Load, because the struct becomes the one place that defines them, and the same function can restore saved options later. Check boxes get `setChecked(value == 1)`, since the struct stores them as ints. Text boxes take `QString::fromStdString`. Combos take indices. `lstWADFiles` is cleared and then refilled so nothing is left over. `Skins` is copied one element at a time by index over `Skins.size()`, so `o.Skins` must hold at least as many names as `Skins`; that is worth confirming in the struct. The hidden holders `CharIndex`, `lblColor2`, `txtGameType` and `HostAddress` are written directly.

Some things must change elsewhere. The header drops the initial texts of `txtGameType` and `lblColor2`. Form_Load keeps only what is not a launch option: `Combo2`, the hover reset and `describeNothing()`. The layout's `smallNumberBox` no longer needs initial text. One thing to look out for: setting check boxes and combos can fire their change handlers, so I need to check whether any handler depends on state that isn't set yet during Form_Load. I also need to confirm that the struct's defaults really are "Single", "7", sound 1 and so on, because otherwise the form will open differently than it does today.

A test should build the form, read `launchOptions()` straight away and compare it with a default `LaunchOptions{}`. A second test should pass `showOptions` a modified set, covering each check box, the text boxes, the WAD list, the skins and the holders, then read it back and expect the same values.